The output module's shared state has fields whose names hide what they mean. `frames_written` looks like "frames written to the file", but it is the player's clock: input frames since open or the last flush. It keeps counting when nothing reaches the disk, for example on a full disk or at the WAV size limit. It also sits right beside `track_frames`, which counts the whole track. `write_header` reads like an action, not a property of the container. Other fields have no comments at all. Rename and document these fields so tests and readers can tell the two frame counters apart, and update every use.

In the state struct, `frames_written` is an int32 that flush resets, and `time_offset_ms` records where flush put the clock. The tests show it counts input frames, not bytes on disk. A full disk leaves `data_bytes` at 0 while the counter reaches 300. At the WAV size limit the counter keeps rising, and the test comment says so: "the player's clock runs on". A partial frame is not counted, so 7 bytes of 16-bit stereo give 1 frame. Next to it, `track_frames` counts frames since open and flush does not reset it. The names don't show either the reset rule or the link to the clock. I'm renaming them to `frames_since_flush` and `frames_since_open` and adding a short comment on each. I'm also commenting `file_bytes`, `data_bytes`, the 0 sentinel for `data_size_offset` and `fact_offset`, and `existing_format`.

`write_header` becomes `has_header`. What matters is whether the file is a RIFF WAVE container, which decides whether `data_size_offset` means anything. The field is also read later, as in the fuzzer's header length calculation, long after any header was written. The local plan struct in the track planner gets the same rename. While I'm there, I'm renaming `tell` to `show_file_error` and replacing the bare `cfg_mode` values 2 and 0 with the named file-mode constants. I still need to check that `file_mode_raw` and `file_mode_auto` exist and match those numbers before using them.

This is a rename only, and behaviour must not change. Every reader has to follow: the codec stage tests, the track output tests, the single-file test, the fuzzer, and probably the flush and time-reporting code that uses both counters. I'll search the whole project for the old names. The existing assertions, such as 1 then 1 + 98, 2000, 300 and 8, keep their values under the new name. That pins down that partial frames are still left out and that the clock runs on past write failures.